The Builder's entity, resource and role declarations each build the same "already declared in namespace" duplicate error by hand, concatenating the message inline three times. The text is identical except for the kind word, so a wording fix or format change has to be repeated in three places and can drift. I want these duplicate-declaration errors to come from one place, while every message stays exactly as it reads today. This matches the consolidation being done elsewhere in the codebase, and behaviour must not change.

Today `entity`, `resource` and `role` in `Builder` each look up the target namespace. That is `e.domain`/`r.domain` if it is set, otherwise `ns_`. If the matching `NameIndex` already `contains` the name, each returns `mq::unexpected(duplicate(...))` with a hand-built string. The string has the form "<Kind> '<name>' already declared in namespace '<ns>'", and only the capitalised kind word differs. `duplicate` already wraps the message in a `ParseError::DuplicateDeclaration` with zero positions, so the only repeated part is the message assembly.

I'll add a small file-local helper next to `duplicate` and `grammar_failure`. It takes the kind as a `string_view` plus the name and namespace, and returns the whole `Unexpected<ParseError>`. Each call site then shrinks to a single-line early return. I'm choosing to return the `Unexpected` rather than just the `ParseError` or the string, because all three callers wrap it the same way. The alternative is to fold the contains-check into the index or into a generic "declare" helper. But the three builders diverge right after the check: versions on entities, units on resources, and different graph add calls. Pulling more in would couple them for little gain. The kind stays a caller-supplied word, so the capitalisation "Entity", "Resource", "Role" is kept exactly.

The main edge is the message text itself. It must be byte-identical, with the single quotes around name and namespace and the word order unchanged. The namespace used must still be the resolved one, not `ns_`. Anything that probably matches on these strings, such as tests or diagnostics, should keep passing unchanged. Tests should declare a duplicate of each kind, both in the default namespace and under an explicit domain. Each should assert the `DuplicateDeclaration` variant and the full message.